Several test sources have drifted from the project's formatting rules. Long data-row lines in the XML reader tests run past the column limit. A trailing comment is out of line with the comments next to it. The long list of markup pieces in the mixed-markup test is one dense run that is hard to scan. Other test files show similar drift, such as include order and chained calls on a single line. Reformat these tests so they match what the project's formatter produces. Behaviour must stay exactly the same: the same rows, the same expected values and the same pieces in the same order. Formatter runs and reviews should then stop flagging these files.

The XML reader test has a few spots the formatter would rewrite. One is the data row "closing markup inside values and comments": its chained stream operators are wrapped so the continuation hangs far to the right. Another is the trailing "// never closed" comment after the QCOMPARE against XmlFileReader::DAMAGED, which is not aligned with the comment on the line above it. The third is the pieces list in mixedMarkupNeverNestsPastTheLimit, a brace initializer packed into three long lines. None of this is a logic problem. It only means the file differs from the formatter's output, so every formatter run produces a noisy change.

I apply the formatter's style by hand instead of inventing my own layout. The data row breaks right after the newRow call, and the stream chain goes on one indented continuation line. The comment gets padded so it lines up with the neighbouring trailing comment. The pieces initializer opens on its own line and is laid out as a column-aligned table, which the formatter does for brace lists with trailing content. That also makes it easier to see each piece. I keep the final element on the line with the closing brace, with no trailing comma, because adding one would change the layout the formatter picks.

The one real hazard is changing a literal by accident. The pieces include raw bytes such as "\xf0", "\xe3", "\xc3" and "\xef\xbb\xbf", and quoted fragments with escaped double quotes. The order matters too, because the seeded generator picks pieces by index. A reordered or altered entry would quietly change what the fixed-seed test checks. So I move tokens only and never touch their contents. The same care applies to the QByteArray with an explicit length of 8 in the "binary garbage" row, which I leave alone.

The other test files get the same treatment. In the user-list tests, long rows and data.write calls get wrapped. In the backup-store tests, the FileText.h include moves into sorted position, .arg chains are split one per line, and a comment's spacing is fixed. In the device tests, some rows are rewrapped. No new tests are needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.